A test file keeps its own private copy of the helper that drops a client connection mid-request by finding the socket through its ports. The dev server has the same logic, but it is hidden. Expose one shared helper so the two copies cannot drift apart.

Today dropConnection in the dev server source sits inside an anonymous namespace next to portOf. It scans /proc/self/fd, and for each descriptor it compares getsockname and getpeername against request.local_port and request.remote_port. On a match it calls shutdown with SHUT_RDWR. Because of the anonymous namespace, nothing else can reach it, so a test that fakes dropped connections copied the whole function along with portOf and the socket headers. I want one definition. The simplest way is to close the anonymous namespace before dropConnection, which leaves portOf internal, and declare the function in the DevServer header inside quorvel::devserver.

The header only needs a forward declaration of httplib::Request, next to the existing one for Server. The descriptive comment moves to that declaration, and the definition keeps only the note about finding the socket by its ports. The test then includes DevServer.h, deletes its copies and the socket includes, and calls devserver::dropConnection. Behaviour should not change. A test should still see the client get a dropped connection when a reply sets drop.